The monkey test's table of random inputs is harder to read and change than it should be. It keeps inputs in a per-verb table and depends on a public `verbs()` list on the test player, which exists only to serve this one test. Anyone adding an input has to work across both.

I want the monkey's inputs written as whole steps, in the same form a scenario step takes, so a line can be copied between the two. The player should no longer need the extra `verbs()` list. `KX_MONKEY_STEPS` and `KX_MONKEY_SEED` must keep working as they do now.

Today `randomSteps` draws in two stages. It picks a verb from `kxtest::Player::verbs()`, then picks an argument from a `QHash` that maps each verb to its words. It joins the two with a space and plays the result. The verb list and the hash keys have to agree by hand. A verb missing from the hash would give an empty list, and `pick` would index it with an upper bound of -1. The only reason `Player` exposes `verbs()` is this test.

I'd rather write the inputs as one list of complete steps, like "click TXTvol" or "enter TXTdia 1e9", kept in a single string literal split on '|'. Each step then reads exactly as it would in a scenario file, and one uniform draw over the list replaces the two-stage pick. I keep the counter and seed reading as they are, with their defaults of 3000 and 20261207. I rename the count variable to `count`, because `steps` now holds the list. I also considered keeping the hash and deriving the verbs from its keys. That would still leave two levels and a lambda for no gain.

This does change the distribution. The old draw weighted every verb equally. The new one weights every step equally, so verbs with many entries, such as click, key and paste, come up more often. The same seed therefore no longer reproduces an old run's sequence, which is acceptable for a monkey test. While flattening the table I also trim it. I drop some words the other entries already cover, such as "TXTlung 20", "End", "PageUp", "Ctrl+A" and "abc". Several separate type words merge into one step, "type -e x", and how the player treats its spaces still needs a check against `play`. Steps must not contain '|', and the literal must not end in a stray separator, because that would produce an empty step.

Once the monkey no longer calls `verbs()`, I remove its declaration and definition from the player. Any other caller still needs a search before I delete it. The checks after each step stay as they are: the form is still visible, and the number pattern built from the system decimal point still applies.

The test should still run the requested number of random steps and report the failing step through `QVERIFY2`, using the played text as the message. Running it with a small `KX_MONKEY_STEPS` value and a fixed `KX_MONKEY_SEED` confirms that the environment overrides are still honoured.